The conform step, which brings an image into line with the template for the chosen model, has several places where MPT and CPS go different ways, and several fields it computes. The existing tests in this suite do not pin most of them down. A slip in one branch or one formula could change a single byte that goes to the radio, and nothing would catch it. I want each of these branches and derived fields checked for both models, byte by byte, so that any change in what conform writes shows up as a failure.

Conform runs numbered steps over the image m against the template t, and some steps branch on kModelMpt or kModelCps. The current tests check things like the recomputed dialled addresses, but the model branches and the small derived fields in between have no test saying which byte they should produce. Each of these is cheap to state: one setup, one model, one address, one expected value. A table of cases with a SCOPED_TRACE naming the step therefore reads better than one TEST_F per byte, and a failure still points to the case that broke.

For each case the loop fills the template with zeros, calls SetUp again, applies the case's setup to m and t, runs conform for the case's model, and compares one byte. I probably need the reset because the setups write into both images and no case should inherit bytes from the one before it. I keep each setup as a captureless lambda, so it converts to a plain function pointer. One of them, noMemories, is shared: it sets the first byte of each of the 24 call memories (stride 31 from 0x06E0) to 0xFF, so every first dialled digit is 15. Step 6 can then be shown giving 0 when no memory is in use, and giving 3 when memories 3 and 7 both start with a real digit, meaning the first one wins.

Steps 16 and 30 are arithmetic, and their edges are what matter. The MAP27 product multiplies the byte at 0x10E8 by the 32-bit value at 0x10DE and adds 1000. With 3 and 100 that is 0x514, checked as 0x05 at 0x10E4 and 0x14 at 0x10E5. With 0xFF and 0xFFFFFFFF it has to wrap in 32 bits to 0x2E9, so 0x10E2 is 0 and 0x10E5 is 0xE9. Step 30 computes n × 106.7 + 500 and rounds. I pick n = 1, which gives 606.7 and rounds up to 607, and n = 2, which gives 713.4 and rounds down to 713, so that truncation or always rounding up fails one of the two. Each case checks the low byte at 0x1023.

The model branches each get a pair of cases, one per model, with the same setup where that makes sense. In step 21, CPS takes the whole 5-digit list from the template, while MPT keeps entries below the count at 0x0DC2. In step 22, MPT copies the own prefix from 0x0D2C to 0x0EB6, and CPS leaves that byte alone. In step 25, MPT takes 0x1014 from the template, and CPS takes only bit 0, so 0xF0 and 0x01 give 0xF1. In step 18, 0x10F1 comes from the template for MPT and is kept for CPS. In step 28, MPT turns a 2 at 0x1058 into 0, and CPS keeps the 2 but turns a 1 into 0.

The rest are single rules. Step 7 derives 0x0099 from the template's status query number at 0x00B6 (1 gives 2, anything else 1) and copies that number over. Step 17 sets 0x10E6 to 1 for a template byte of 0x20 and to 0xFF below 16. Step 20 clears the 64 bytes from 0x0D79 to 0x0DB8, which I check at both ends, and takes 0x0DB9 from the template. Step 26 caps a preferred NDD length at 9 and raises a priority of 0 to 1. Step 27 clears bit 10 of the big-endian word at 0x105B, and for CPS takes bits 9 and 3 from the template, seen at 0x105C.

I spread the cases across both models where the step is shared, so that between them the cases run both paths. Nothing outside this test has to change. It relies only on the fixture's m, t, SetUp, Run, SetB16 and SetB32.